Resource IDs such as the string list 600, the watch cursor and the file menu's quit item are redefined as local constants in many files, under differing names. Gather them in one shared place so each ID has one definition and one name, and the copies cannot drift apart.

In this file the texture prompt reads its format string from string list 600 through a local constant, texture_strings, that sits next to where_is_texture_item. Other files also define string list 600: one calls it model_strings_id, another has model_strings in a header enum, and the open-dialog code declares model_strings again. The watch cursor ID 4 and the file menu with its quit item are copied around the same way. None of these copies is checked against the others, so an edit to one resource ID would quietly miss the rest.

I will make the shared shell/resource_ids.h header the single definition and have every user include it. Here I drop texture_strings, keep where_is_texture_item local because it is an item inside the list, and call GetIndString with model_strings. The header must not clash with names that remain in local enums. Each file should build against the shared names. A test should confirm that the texture prompt still reads item 45 of list 600.